An FTP operation that is running cannot be stopped by the user. When it fails, only a short message is shown, with nothing about what went wrong underneath. The caller also gets no word of where a download has landed. I want a user-requested stop that ends quietly on the status line, failure details passed along, and a notice of the downloaded file's local path.

Today RunFtpOperation takes only the request and the report. Every failure goes through fail, which sets the error status and calls failed with session.errorString() alone, even though the session already keeps an errorDetail. After a successful download, the report sees only the "done" status and never the path. I am adding an optional pointer to an atomic stop flag, defaulting to null so existing callers keep working. It gets handed to the session through setStopFlag, and libcurl's progress callback can watch it.

The subtle part is telling a stop apart from a failure. fail checks session.stopped() and reports FtpTexts::stopped only on the status line. failed, which is now given the detail as well, is kept for real errors. runList has to return whether it succeeded, so that changeAndList does not put "done" over a stop or an error. A stop at each stage should be tested, along with the downloaded path being reported.